When the entry pane, the find results pane or the newer-list notice opens while the main window sits near the screen's edge, the window grows past that edge and part of it ends up off screen. The window should grow only as far as the screen has room, with the pane or line taking the rest from the contents. Closing it should give back exactly what opening it took.

Today `frmMain::addControllers` builds three controllers: `DesktopCommands`, `PublishedListCommands` and `EntryCommands`, which gets the desktop's edit menu. Each owns its own menus, panes and keys. `GrowingPane::setShown` grows the window by the pane's extent plus the dock separator, and `NewerListNotice::showNotice` grows it by the line's height. Neither checks the screen, so a window near the right or bottom edge is pushed past it. I am capping both amounts with a shared room-to-grow helper. `m_grownBy` then holds what was actually taken, so hiding shrinks the window by exactly that and restores the original size. A maximized or full-screen window still does not grow at all.

Window size and placement are also handled by a new `WindowGeometry` block of commands. It follows the existing pattern of a controller built with `*this` and `this`, so `frmMain` itself only registers it in `m_controllers` and includes its header. I still need to check how its duties fit with the panes' own resizing.

The existing grow test should first move the window to the screen's top-left corner so it has room. A new test should place the window 20 pixels from the edge and check four things: the window grows by exactly that much, it stays within the available geometry, the contents shrink while the pane keeps more than 20, and closing the pane restores both the window and content sizes.